The 7-Zip compress test builds its reference command-line run with a throwaway temporary work folder. The archiver's own compress no longer uses a temporary folder, so the reference run should use the same working location, keeping the two results comparable.

Today the test makes a `bk::TempFolder work` and passes `work.path()` as the last argument of `seven.compress_command`. That argument becomes 7-Zip's `-w` work folder. In the archiver, `Archiver_7z::compress` is dropping its own `TempFolder`. Its new comment says 7-Zip writes the new archive beside the old one and renames it over it. So the library's work location now probably depends on where the archive is, not on a temp directory. If the test keeps a separate temp folder, its hand-built reference run no longer matches what the library does. Comparing `direct_compress` and `direct_extract` against the library's output would then check a different setup.

I'll pass `rkit::from_native_path(root.string())` instead. `root` is the test's directory and probably holds `archive`. The `TempFolder` goes away, since nothing else in this block uses it. I still need to check exactly which folder `compress` hands to `compress_command`, and make sure the test passes that same folder. The test should confirm that the direct and library runs give the same archive contents, and that no stray work files are left in `root`.